When the installer puts its support folder in front of a profile's ACAD support path, it always writes the value back as a plain string. An expandable path (REG_EXPAND_SZ) loses its type, so the user's environment variables stop expanding. A path that is not text at all also gets rewritten. The type should be kept, and non-string values should be left alone with a note to the user.

Today `ReadStringValue` returns only the characters, cut at the first NUL, with a default for a missing value. `WriteStringValue` always calls `hive.SetString` with no type, which the interface documents as setting REG_SZ. RegisterRelease reads ACAD through that path. If the value was REG_EXPAND_SZ, it gets rewritten as REG_SZ and things like %USERPROFILE% become literal text. The caller also has no way to tell a number or bytes apart from text.

I could add a separate type query next to `ReadStringValue`. Returning the whole `registry::Value` from one `ReadValue` is simpler. It applies the same NUL cut to both string types and leaves other data untouched. A missing key or value comes back as nullopt, which replaces the kNoValue check. `WriteStringValue` takes the type, defaulting to REG_SZ, and passes it to `SetString`. Every hive implementation then has to accept REG_EXPAND_SZ; the file hive at least needs a look at how it writes hex(2). Tests should cover four cases: an expandable ACAD stays expandable with the prefix added, a DWORD ACAD is reported and left unchanged, a missing ACAD gets the folder alone, and string data with an embedded NUL is cut.